Each fuzz target writes its input to a temporary file using its own copy of the same open-and-write block. None of these copies checks whether the write actually stored every byte. A short write would leave the target fuzzing a truncated file while the report blames the full input. The input should be saved once, in shared support code, and a target should skip any input whose file cannot be written completely.

Today the INI target, and likewise the .qsf, CSV and zip targets, each build a path under Fuzz::Folder() with QDir::filePath. Each opens a QFile with WriteOnly|Truncate and returns 0 only if open fails. The result of file.write is ignored. If the disk fills up or the write is partial, the parser then reads a file that differs from the input libFuzzer recorded, and any crash found that way is not reproducible. Having four copies of this block is why the check was missed everywhere.

I'll put one helper in FuzzSupport.h that takes the file name and bytes and returns the path, or an empty string when open fails or write returns anything other than bytes.size(). Each target then checks isEmpty() and returns 0. Returning a string, not a bool, keeps each call site to two lines. The .qsf and CSV targets no longer need QDir or QFile includes, and the INI target no longer needs QDir. The zip target still uses QDir for its output folder, so it keeps that include. Empty input writes 0 bytes, which still counts as success. A test should confirm that the file's contents match the input exactly and that a failure leads to a skipped input, not a run on a partial file.